Naming controls is scattered. The main window's header declares elementName(), so any page that needs element names ("Text7_0") has to pull in the whole main-window header. The header/footer page has even grown its own private copy of the helper. The naming rule that tests and the caption lookup depend on should live in one small, shared place that every page can use without knowing about the main window.

Today form1.h declares elementName(base, element), which joins the base name, an underscore and the element index. It also holds the comment that explains control naming and a Tab enum of XTab1 indexes. The definition sits in the main window's source. At least two page sources include form1.h only to get that helper. The header/footer page uses its own element() helper function, which builds the same string with QStringLiteral("%1_%2"). Two copies of one rule can drift apart. ApplyCaptions and the tests find controls by exactly these names, so drift would break lookups without any error.

I'll move elementName, and probably the Tab enum, into a small widget_names.h. form1.h will include it, so anything that still reaches the helper through form1 keeps compiling. The pages will include widget_names.h directly, and the local element() goes away. I'll also reword the header comment to point there. Whether the Tab enum belongs in the new header, and whether its users still resolve it, still needs checking. A test should pin down that elementName("Text7", 0) gives "Text7_0", and that the header/footer controls keep their existing object names.